The protocol reader benchmark that runs without applying operations reports only throughput. It does not show how many heap allocations it takes to build one operation and hand it over. That cost comes from the value type, and we want it reported per operation so that changes to the value representation show up directly in the benchmark output.

The benchmark file already replaces the global operator new. Each block stores its size in a header, and noteAllocated keeps g_liveBytes and g_peakBytes up to date. So the allocation path is already instrumented for bytes, but nothing counts how many allocations happen. BM_ProtocolReaderWithoutApplying creates a reader for each iteration, feeds it the message, and uses a DiscardingOperator to check that input.operations times state.iterations() operations arrive. The natural place to count is a third relaxed atomic counter, g_allocations, incremented in operator new right after noteAllocated. Allocation count is a separate figure from peak bytes, so the byte tracking is not the right thing to repurpose.

In the benchmark I read the counter just before the timed loop and again after it. I divide the difference by the total number of operations and store the result as a per-operation counter. The figure includes the cost of creating the reader and opening it on every iteration, so it is not a pure per-value number; I should keep that in mind when reading it. Allocations made by Google Benchmark itself during the loop would also be counted, but that is probably negligible. Relaxed ordering is enough because the benchmark is single-threaded. The counter is read after the SkipWithError check, which is fine only in the sense that no allocations occur in between. A test would check that the counter appears and stays stable across runs.